Resource caps for shots and loaders are scattered. Shot particles, plasma sprites, atlas frames and cells, and mesh node depth each have a cap defined locally, and some are defined twice. Gather these caps in the shared budgets header so that each lives in one place and the copies cannot drift apart.

Today ShotItems declares kMostParticles at 10000 with a comment about what the particle manager can draw in one piece. It uses it for kParticleCount, and the blood splash and the shot trail template reach in through ShotItems::kMostParticles to cap their loops. The plasma shot keeps its own kMostFrames of 65536, which matches a separate kMostAtlasFrames in the atlas reader. The material modifiers and the mesh library also hide their caps in anonymous namespaces. Duplicated limits like the two 65536 frame caps can silently diverge.

I'll move the particle cap into core/Budgets.h as kMostParticlesPerShot, next to kMostLiveParticles, and include that header here. ShotItems keeps kParticleCount because its checks use it. Every user of ShotItems::kMostParticles has to switch to the new name, and the atlas, plasma and mesh caps move at the same time. The values stay the same, so behavior should not change. A test should pin down that a particle count of 10000 is accepted and 10001 refused, and that a splash or trail stops at 10000 spots or puffs.